The message log can only grow: nothing lets a user empty it. The installer's log window needs a clear action. It should drop every stored line and give back the memory or file space behind them. Without it, a long session can only be reset by restarting the console.

The store keeps line text and an index in two chunked spaces. These are mmap-backed chunks, probably over a scratch file. The store only has append, and the chunks are unmapped only in the destructor. To empty the log, I add a Clear on the chunked space and a clear on the store. The chunked-space Clear unmaps every chunk, empties the chunk list and the resident set, resets lastTouched_ to UINT32_MAX, and truncates the file to zero. The store's clear calls it on both text_ and index_ and resets count_.

I don't build a fresh store, because views and file handles are held by the widget. Reusing the same descriptor keeps fileBacked_ as it is. If ftruncate fails, fileSize_ keeps its old value, so later growth still has to work from that value. That path needs a look. Any string_view handed out earlier dangles, and the header comment must say so. A test should append lines, clear, check that size() is zero, then append again and read the new text back correctly.